WAV files holding more than 4 GiB of audio are not read correctly. When a writer stores only the low 32 bits of the data size, the reader believes that small size and silently drops nearly all of the audio. RF64 and BW64 files, which keep their real sizes in a 'ds64' chunk, are not recognised as WAVE at all. Both kinds should read to their true length and report a truncated RF64 file as damaged. Our own writer should also be able to turn a finished file that is too large into RF64 that other readers, ffmpeg included, decode as the same audio.

Today ReadWaveHeader only accepts a container that starts with "RIFF" followed by "WAVE", so an RF64 or BW64 file fails at the first search. RecordData takes the 32-bit data size at face value. A streaming placeholder reads to the end of the file. A size larger than what is present marks the file truncated. Anything else is believed. So a file holding 4 GiB plus 4000 bytes of audio, whose writer kept only the low 32 bits, reports 4000 bytes of data and is not even flagged. The cause is that nothing treats a 32-bit size as possibly wrapped, and nothing reads 64-bit sizes from anywhere.

For RF64 and BW64 I want FindCode to accept any of several container codes and tell me which one matched, so the header can record rf64. The 'ds64' chunk then supplies the data size whenever the data chunk's own size is 0xFFFFFFFF. If an RF64 file states a real 32-bit size, that size counts as it would in any file. I must not run the wrap heuristic on a size that came from 'ds64'. The truncation rule still has to apply there: a 'ds64' size larger than the bytes present means truncated. The test builds 'ds64' with a stated size of 100 and of 5000 over 100 bytes of audio, and expects truncated only for 5000. It also tries "rf64" in lower case and expects it accepted, so I need to check that CodeMatches really matches regardless of case. The header struct needs rf64, hasDs64 and ds64DataSize, and the chunk walk must parse 'ds64' before 'data'.

For wrapped sizes I considered simply believing the file length whenever it exceeds the stated size. That would swallow trailing chunks and junk in ordinary files. Instead I accept the end of file only when 'data' runs to the end, or to the end minus one pad byte. The remaining length must be at least 4 GiB, exceed the stated size, and differ from it by a whole multiple of 4 GiB. That is exact enough to be hard to hit by accident. The near misses must keep the stated 4000 without being truncated: 4 GiB plus 4002 bytes, 4 GiB minus 4000, and 8000.

Testing that without allocating 4 GiB needs a ByteSource that serves a real header and then zeros up to an arbitrary Size. A small local class in the test does this. The header test checks both the exact and the pad-byte case. A separate reader test can use a sparse file on disk and skip the test when the filesystem has no room for one.

On the writing side, a classic header cannot describe more than 4 GiB. The finished file should be rewritable as RF64 in one of two ways. One reserves room for 'ds64' when the header is first written. The other moves the audio up by the chunk size afterwards. Either way the result should be the same bytes: "RF64" with a size of 0xFFFFFFFF, 'ds64' at offset 12 holding the RIFF size, data size and sample count split into low and high 32-bit halves, and 0xFFFFFFFF in the data size field. Ds64Chunk deserves its own byte-level check of that layout and the zero table length.

The writer test then runs both paths through TMemoryStream. It checks that the end equals 44 plus the 'ds64' chunk size plus the audio, and that the RIFF size in 'ds64' is that end minus 8. It parses the result with our reader, compares the audio at dataOffset, and finally hands the file to ffmpeg, which must decode the same samples. Appending to an RF64 file should be refused, because appending would not rewrite 'ds64'. That belongs in the writer's tests.